When a cancel arrives after an install's script is already running in the container, the daemon reports success for the cancel and finishes the transaction as "Cancelled". Meanwhile the package manager goes on and installs the package anyway. Clients are then told something that did not happen. The wanted behaviour is that a cancel arriving past that point is refused. The transaction should stay open and end with its real outcome, so callers see "Installation successful" and a status of Success. A cancel that comes before the script runs should still stop the install cleanly.

Today CancelTransaction answers true even when the install has already handed off to the package manager inside the container. The transaction is closed with "Finished false Cancelled", but the package manager cannot be interrupted there, so it finishes the install anyway. This native container test, along with the daemon test, currently encodes that contradiction. It expects true, then a Cancelled finish, then polls until the record and the empty work folders show up later. The real cause is that the cancel token does not ask the running work whether it can still be stopped.

I want a point of no return on the work's cancel handle. A handle that has passed it refuses try_cancel. The registry's token consults it through a gate before accepting a cancel, so refusal holds both for a direct cancel and for cancel_all. The other option would be to let the cancel stand and patch things up afterwards with a record. That is the current, misleading behaviour. The race also needs care. Once a cancel has won, begin_uncancellable must fail, so a cancelled install never starts the package manager, and a plain cancel() counts the same way.

For this test, the cancel call should return false. The signals should be the same full installed sequence as an uncancelled install. Because the transaction now finishes only after the work does, the record and the cleaned work folders can be checked right away instead of with wait_until. The provider tests should also pin down that a cancel issued before the script gives "Cancelled" with no package-manager calls.